The test for the vizido-arc command-line tool, along with the archive and resources tests and the tool's own source, doesn't match the project's formatting style. Several lines run well past the column limit. The includes are out of order: the container fixture header sits ahead of the data headers, and there's a stray blank line after the gtest include. Short one-line functions and brace lists are laid out by hand instead of by the formatter. I want these files to pass the formatter with no behaviour change, so that later diffs stay small and a format check can be enforced.

Right now the arc tool test is written by hand, with long lines. Three lines are clearly past the column limit: the one-line LineCount, the ternary that picks TableScramble::Plain or TableScramble::Scrambled from the form string, and the loop that compares every extracted file with test::ReadFile. The argument vector for the "pack --scrambled --scramble-scripts --compress-pictures" run wraps, but its continuation line is indented differently from what the formatter produces. The MakeContainer call that builds the damaged container is also over the limit. None of this affects behaviour. It just means the formatter rewrites these files whenever someone touches them, which mixes noise into real changes.

My plan is to run the formatter across the files instead of hand-editing the worst lines. The sibling files change the same way in the same pass. The archive test's suite-name lambda and its case tables get reflowed, the resources test's WriteContainer calls wrap, and in the tool source Complain, Note, the printable-name lambda in PlausibleEntries, the write-failure condition in Extract, and the case-collision message and script-scramble condition in Pack all wrap. Hand-wrapping only a few lines would leave the next formatter run with work still to do.

The include order is the one spot where reformatting could plausibly change meaning. Sorting moves support/container_fixture.h below the data/ headers, next to support/test_support.h, and removes the blank line between gtest and sys/wait.h so they form one block. That only matters if a header depends on something included before it. The fixture header probably includes what it needs on its own, and the build will show it if it doesn't. I'll check that it compiles and not assume it does.

One layout is easy to misread. In PackExtractRoundTripsBothTableForms, the formatter packs the files initializer two entries per line, with the Shift-JIS kanji entry and its comment on a line of its own. It's still the same five NamedBytes in the same order. The test relies on that order and count, since it expects archive.Count() to be 5 and looks up "cg\\\x95\x5C.bmp". The comment stays attached to its entry. I'll leave the packing as the formatter produces it and not force one entry per line with a trailing comment trick, because fighting the tool would just bring the drift back.

I also need to confirm that no string literal moves. The expected stderr fragments matter, such as the "guessed a ... table" text the test searches for and the messages the tool prints through Complain and Note. The split in the case-collision message happens between two concatenated string pieces, so the text the tool prints is unchanged. No escape sequence in the byte-named entries may be split or altered either.

No new test is needed, because the existing suite is the check here. The arc tool tests (list, pack/extract round trips in both table forms, picture compression and script scrambling, and one-line failures with a nonzero status), plus the archive and resources tests, should pass exactly as before. If any of them changes outcome, the reformatting changed meaning somewhere, most likely through include order. After that, running the formatter again over these files should produce no further changes.